The sending tool's --generate mode can't be reproduced or replayed. Every run seeds itself from the clock, so the calls differ each time. The generated calls always carry current moments, so I can't build test traffic for a particular month. There is also no record of what was sent. I want three things: generated calls that start in a chosen month, identical calls on every run when I ask for that, and every call sent written to a file that the --file option can read back later.

Today the option parser handles the sources (command-line records, --file, --generate), --rate, --timeout and the rest, and it rejects more than one source. Main seeds CallGenerator from Clock::now(), so generated traffic can't be repeated, and its moments start from the present. I'm adding three options. --month takes exactly YYYY-MM: seven characters with a dash at position 4, a year in 1970–2099 and a month in 1–12. It fills generateYear and generateMonth. --seed takes 0 to 4294967295 so the value fits the generator's 32-bit seed. It is stored in an optional<unsigned long>, because a seed of 0 is valid and needs to be told apart from "not given". --save takes a file name.

--month and --seed only mean something when calls are generated. Accepting them silently with --file or inline records would mislead the user. So after the source check, the parser errors with "--month and --seed go with --generate" if either is set without --generate. --save is allowed with any source, since recording replayed input is still useful.

Outside the parser, SendOptions gets the new fields. Main uses the seed when one is given. It calls the generator's startInMonth when a month is set, and that call probably needs a look to confirm it exists and behaves as intended. Main opens the save file with truncation and fails with exit code 2 if the file can't be opened. For each call it writes the legs one per line, adding a blank line after each call when not in plain mode, and flushes each call so a run that is cut short still leaves a usable file.

Tests should cover rejection of malformed months such as "2024-1", "2024/01" and "2024-13". They should check that seed 0 is accepted and that a seed above the bound is refused. They should check the pairing error, that the same seed gives the same calls, and that a saved file fed back through --file reproduces the same calls.